Several chart test files each define their own local Birth helper for filling in a tChart and calculating it. The copies have drifted apart, and some take a zodiac argument while others do not. Test setup should rely on one shared Birth helper so that fixtures stay consistent across test files.

In this file, Birth sets the date and time fields plus Latitude 48.52 and Longitude -2.20, sets Zodiac (default 0), and calls CalcChart. The derived-charts test has a near copy that takes only year, month, day and hour. It leaves Minute and Zodiac unset, so both keep whatever value the chart already holds. Duplicates like these are how location or default values quietly drift apart. I am moving the helper into a shared support header under a test namespace. Each file then pulls it in with a using declaration, so the existing Birth calls in the tests compile without edits.

The shared version has to accept both call shapes. That means minute and zodiac need defaults, with minute probably defaulting to 0. I need to confirm that a default minute of 0 does not change the derived-chart results, because before this that file never assigned Minute. The fixed coordinates must stay 48.52 and -2.20. The existing returns and progression tests passing unchanged is the check that the shared helper behaves the same as the local copies.